The batch document tests still talk in the old vocabulary. They include engine/filter.h and engine/filter_registry.h, call GetFilterCount and GetRegisteredFilter, and hold entries as FilterDoc. The engine and documents layers now describe their algorithms as resize methods and their per-image documents as image documents, so these tests no longer match the code they exercise and will stop building as the old names go away. I want the batch tests moved to the current names, with the same coverage and the same assertions, so the suite stays green and reads consistently with the rest of the project.

Today this test file builds its hand-written batch by iterating over every registered filter. It uses GetFilterCount and GetRegisteredFilter to produce one command line per algorithm, each with "-m" plus the key and "-s" plus the settings string. Other tests add images with GetRegisteredFilter(0) or (1) and keep batch entries, pending images and selections as FilterDoc pointers. The listener's rows are compared against a std::vector<FilterDoc*>, and the selection is a DynList<FilterDoc>.

The need comes from the rename elsewhere. The new tests in the other files already include engine/method_registry.h and engine/resize_method.h, derive a GatedMethod from ResizeMethod with a MethodPreset, and construct ImageDoc directly. So the registry is now a method registry and the document type is ImageDoc, and this file has to follow or it will not compile. The mapping is mechanical. GetFilterCount becomes GetMethodCount, GetRegisteredFilter becomes GetRegisteredMethod, Filter becomes ResizeMethod, and FilterDoc becomes ImageDoc. I will also change the two includes.

I could keep a compatibility alias, such as a using-declaration for FilterDoc or a forwarding GetRegisteredFilter, so this file stays untouched. I prefer not to. An alias would leave two names for one concept and hide stale uses, and the other new tests already use the new names directly. Renaming here keeps the vocabulary single. The helper calls that were already named for images, such as manager->CreateImageDoc, AddImage and OpenPendingImage, stay as they are.

Some spots need care. The lambdas passed to OpenPendingImage take a FilterDoc& today. Their parameter type has to become ImageDoc&, or they will not match the callback type that OpenPendingImage probably now expects. The test that adds 40 entries cycles with i % GetFilterCount(), and that becomes i % GetMethodCount(). The expected entry counts cast GetFilterCount() to std::uint32_t, and that becomes GetMethodCount() with the same cast. The comparison of the listener's rows needs std::vector<ImageDoc*>, which means the listener in the support header probably stores ImageDoc* now. I still need to check that batch_test_support declares it that way. The same goes for GetEntries, GetSingleSelection and GetFirstSelected returning ImageDoc*.

Method keys and settings strings go into saved batch files. So I need to be sure that GetKey and ToSettingsString still produce the same text for each registered method. The round-trip tests compare the command lines after a save against the hand-written ones, in the default language and in German, so they will catch it if the text changes. The wording inside these tests does not need to change, since "-m" and "-s" are the command-line option spelling and not type names.

Every assertion stays exactly as it is, and that is what the tests should keep pinning down. A hand-written batch of one entry per registered method loads, saves and loads again unchanged. A German locale round-trips. A failed or killed save leaves the old file or the whole new one. A path containing a quote is refused. Adding an image sets a 100 percent width with the width driving the size, and records the chosen method's key. A failed open leaves the pending image alone. The manager and the batch can be destroyed in either order. Once the file builds against the renamed headers and these pass, the rename is confirmed to have kept behaviour.